The recording presenter copies every frame it shows into a history of recent frames. A long play shows thousands of frames, and each copy costs about as much as drawing the frame. Tests only ever look at the last frame. Presenting should be cheap by default, while reading the last frame stays correct.

Today Show bumps showCount and, unless historyLimit is 0, copies the content's width, height, layout and pixels into a frame. Once historyLimit frames are kept, it reuses the buffer of the oldest kept frame, pushes the copy onto a deque of up to historyLimit frames, and Last returns the back of that deque. The copy on every show is the cost. The benchmark and the test start-up already set historyLimit to 0 to avoid it. So the copy is paid by everyone unless they opt out, and nothing reads the older frames.

Every change of the content is shown at once, so the content always is the last frame shown. I can drop the history and the limit, have Show only count, and let Last copy lazily into a mutable last_. It recopies only when lastCopied_ differs from showCount. The returned reference stays valid until the next show. Before any show, showCount and lastCopied_ are both 0, so Last returns an empty frame, as it does now. I also need to drop the historyLimit = 0 lines in the benchmark and test support. A test should pin down that Last matches the content after a show and is empty before any show.